Frame 0's sounds are lost. The player shows frame 0 and runs its actions while it is being constructed. The sound sink can only be attached afterwards, so any sound head, start or stream block in the first frame never reaches the sink. Users hear the movie start silently. The sink needs to be in place before frame 0 is shown, so the opening frame's audio plays.

Right now the Player constructor builds the dictionary, frame runner, actions, buttons and root timeline. It then shows frame 0 and runs the queued actions before returning. The widget calls SetSoundSink on the loaded player after FromFile returns, so the sink only sees sounds from the second frame processed onward. The existing sound test encodes this: its expected calls begin with "stop all" from the GotoFrame(1) and show frame 0's "head 50", "start 7 3 byte(s)" and "block 0 4" only after the loop. The fix is to accept the sink at construction and hand it to m_frames via SetSoundSink before frame 0 runs.

A constructor argument beats reordering or deferring frame 0. It keeps "frame 0 is shown as soon as the player is made" true, and a nullptr default keeps existing callers working. FromFile takes the sink too and passes it through. MovieWidget::SetMovie passes m_sink to FromFile and no longer sets the sink afterwards. The test builds the player with the sink from the start. It then expects frame 0's head, start and block calls first, followed by the earlier sequence, including the replay after looping.